Record windows hand their list to the model as a finished SQL string plus a separate parameter list. So the model cannot see the columns, table, condition or ordering, and cannot page or reorder the list itself. The list should be described in structured parts, and the long-list record window test should stop depending on a fixed sleep.

The test window now overrides listSql with a literal "SELECT ID, Name AS 名称 FROM Long WHERE Grp=? ORDER BY Name, ID", and listParams separately returns {1}. The services are moving to a single listQuery override that returns the selected columns, the table, the condition, its parameters and order terms. Each order term holds a column, an optional collation such as GBK, and a descending flag. So this test's subclass has to follow. Its listQuery keeps the same meaning: ID and Name AS 名称 from Long, Grp=? with 1, ordered by Name then ID, both ascending and with no collation. Keeping one override instead of two keeps the parameters next to the condition they fill.

In navigatorAndKeysOnALongList, after clicking NavLast, the test waits 20 ms before checking cachedBlocks. That only works if painting happens to occur within that time. A direct window.repaint() makes the view read the rows it shows right away. The check then still pins down that at most 3 blocks are cached: the end of the list plus what is visible, not every block passed on the way.